Several things go wrong in the booking dialog. An amount typed with grouping dots, such as 1.499,00, is rejected as no number, although that is how people write amounts. On a split line, OK accepts an amount or rate that is no number. When OK does refuse a bad amount or rate, the caret does not go to the field at fault. After a booking is stored, the position panel can describe the wrong row. Typing in the booking text also undoes a selection made with Ctrl+A, Shift+End or the arrow keys. All of these should behave correctly.

Today every VAT path reads edBetrag->text() directly. That covers cbMWStProzChange, edBetragChange and the netto calculation in AddBillData, so a dot that groups digits reaches the number conversion and fails. I want one accessor, Betrag(), that returns the amount as it is computed with and stored, and every reader goes through it. It wraps UngroupedAmount rather than a plain removal of every dot. A stray dot that groups nothing, such as "1.49", must still be refused, and a test case I am adding says exactly that. When the text changes, it changes only by losing its dots. A text that already reads as a number is left alone.

bnOKClick treats a split line as a special case up front and closes with mrOK before anything is validated. That was meant for the date, since the split dialog checks its own date. But it also lets a non-numeric amount or rate through. So I narrow the early exit: the date check is skipped for a split line, and the amount and rate checks run for every role. The split line closes only after both pass.

For the caret, I call CheckVatInput twice. The first call passes Betrag() with an empty rate, so a failure there belongs to the amount. The second call passes the real rate from cbMWStProz. A local pointer records which field is under test. In the catch for ConvertError I focus that field and rethrow, so the conversion error still reaches the user through the usual path and nothing is stored. If the amount is fine but the rate is not, the focus lands in cbMWStProz. I still need to confirm that CheckVatInput accepts an empty amount, so that a booking with no amount is not refused. The fuzz harness only ties refusal to NotComputable labels for a filled amount, which probably means empty passes. Typing no longer opens error boxes: the labels show NotComputable instead. That change lives in the VAT helpers, and I should check that the handlers here no longer need their own guarding.

The panel problem is one of order. The sgBillClick callback is queued before CalcMoney, SetSortedList and SelectStoredBooking. So it describes whatever row was current before the list was re-sorted and the new booking was selected. Moving it to the end of the AfterStored chain makes it describe the booking where it now stands.

The booking-text completion runs on every KeyRelease in edBuchung. Completing writes the text again, which drops a selection the user just made with Ctrl+A, Shift+End or the arrows. The next keystroke then lands after the old text instead of replacing it. I considered filtering by key code, but the set of navigation and modifier keys is open-ended. Comparing the text is exact: I record edBuchung->Text() on KeyPress into a new member, m_textBeforeKey, declared in the header, and complete on release only if the text differs. The header comment describing failures also needs rewriting to match the new behaviour.

Tests should pin several things. Grouped amounts compute and store without dots: 1.499,00 at 19 gives 239,34 and 1259,66, and 12.345.678,90 with no rate stays as the plain figure. The cases an amount without a rate, a dot that groups nothing, a non-numeric rate and a fractional rate should show no box while typing, NotComputable in both labels, the exact conversion message on OK, nothing stored, and focus in the right field. Beyond that, tests should cover a split line refused the same way, the panel naming the stored booking, and a selection in the booking text surviving navigation keys.